A DOCX conversion's options are stored in the process-wide DOCX manager singleton. Two conversions running at once therefore overwrite each other's settings. A single-thread front end also resets the singleton to work around this. Each conversion should carry its own options instead. The shared manager should hold only the font line-height table.

Right now VQDocxManager holds a moreOptions_ field guarded by its mutex. VQDocxPDFExporter::makeForFront writes the caller's options into that field and may call destory() first when singleThreadFront is set. Every VQDocxPDFPageParser constructor then copies the options back out of sharedInstance(). So the options depend on whichever exporter last wrote to the global object. I could keep the field and try to lock around a whole conversion, but that would serialize independent conversions for no benefit. The exporter already has the options it was given. Passing them into the parser constructor removes the global state completely.

I'll drop moreOptions, setMoreOptions and the field from the manager. The parser constructor will take the options, and convertPDFPage will pass them in. DOCX construction moves to a VQDocxNewExporter factory, matching the Excel, PPTX and image ones that go through VQSetUpExporter. Any callers of makeForFront probably still need checking. The manager test can no longer check options. It should instead confirm that a freshly created manager rereads the bundled table. The parser test should check that parser.moreOptions() returns exactly what was passed to its constructor.